When a player logs in and then waits too long on the SMS verification page before entering the code, the page should tell them, in its own words, that the login state has expired and they must log in again ("您的登入状态已过期，请重新登录!"). The login gate should stay open, not close. The SMS page has no account or password field, so a generic error gives the player nothing to act on.

The SMS check page is pushed after a password submit that needs the extra step. Its only input is the code field, authTf, and the confirm button, sureButton, and it starts a countdown. If the player leaves and comes back after the password step has lapsed, the server refuses the check. I want the page to show its own expiry notice asking for a new login, and the gate must not treat the refusal as a finished login. Whether the page maps that refusal to this text today, or shows something else, still needs a look at the controller and at the service's expiry code.

The test pins this down through the existing fixture. It submits kestrel02, waits for countdownTimer to exist, and clears earlier notices. It then skews the service clock by eleven minutes, types a code and taps confirm. It expects exactly that notice and expects loginClosed() to stay false. It resets the skew at the end so later tests are not affected. Eleven minutes is chosen to be past the window; the real limit should be confirmed in the service.